The request-builder tests are longer and harder to read than they need to be. The to-print test checks its request piece by piece: the onError attribute, each modify request's child names, the printed flag, the transaction ids, the request ids and the child count. It leans on a private child-name helper and extra includes to do it. The records-query test also carries iterator-support checks that do not belong to what it names. I want these tests to state the expected request as one readable outline, as the other tests in the file already do, with the same coverage and less code.

The to-print test builds a request for two transactions, "T-1" and "T<2>", loads it with pugixml, and then checks it field by field. It confirms onError=continueOnError on QBXMLMsgsRq. For every PurchaseOrderModRq it checks that the PurchaseOrderMod children are exactly TxnID, EditSequence and IsToBePrinted, that IsToBePrinted is "true", and that requestID matches the running index. It then compares the collected ids and counts the children of the set. All of that needs the ChildNames helper and the string and vector includes. The file already has Outline, which renders a node's attributes, children and values as a single string, and QueryOutline uses it. The to-print test can do the same.

I'll replace the loop with a single EXPECT_EQ on Outline of QBXMLMsgsRq. One expected string then pins everything the loop checked, and a little more. It covers the onError attribute, the number and order of the PurchaseOrderModRq elements, their requestIDs 0 and 1, the child order inside each mod, and the EditSequence values 1001 and 1002, which the old test never looked at. A failure also prints the whole actual outline, not a scatter of separate mismatches. I'll keep the ASSERT on load_string but pass the builder's output to it directly. The old `<< text` diagnostic goes, which is fine, because the outline comparison shows what was produced.

One edge case matters. "T<2>" must be escaped when written and come back as T<2> once parsed. The outline is built from the parsed node values, so the expected string holds the raw "T<2>". That still shows the escaping round-trips, since a bad escape would either fail the load or change the value. The flag argument `true` should give IsToBePrinted=true in both mods.

I'll drop the two SupportsIterator expectations from the records-query test. They test a separate property of Account and Invoice, not what a query holds. Before doing that I still need to check whether iterator support is covered anywhere else. If it isn't, I should move it into its own small test rather than lose it. With ChildNames gone, the string and vector includes can come out of this file. They are probably still reached through the other headers, since std::string and std::vector are still used, but I should confirm it compiles without them.

The tests should still pin the to-print request's full shape: one modify request per transaction in the input order, the fields in QuickBooks order, the continue-on-error setting, and the request ids counting up from zero. Collapsing the checks into one outline keeps all of that coverage with less code.